The start-up notice about missing Palm Desktop software keeps coming back on every start on Windows, and users cannot turn it off. The notice should offer a "Do not show this again" choice, and ticking it should stop the notice at later starts.

Today every message goes through the Prompter interface's single ask(Message). A Message carries a caption, text, icon and buttons, and ask returns only the button pressed. There is no way to show a check box or get its state back, so the notice cannot offer an opt-out. I plan a small CheckBox value with text and checked state. It goes to a new virtual askWithCheckBox, taken by reference, and the choice comes back in place. The default implementation falls back to ask and leaves the box as it was. A prompter that cannot show a box, such as the CLI one that prints to standard error, then shows the message alone, though the CLI one still overrides askWithCheckBox to call ask. I prefer this to adding an optional field on Message, because the result has to flow back out, and ask takes its Message as const.

MessageBoxPrompter needs a real QCheckBox set on the QMessageBox. It reads the state after exec(). ScriptedPrompter needs an expectation for the box text and a scripted tick. It should also flag a mismatch when a box is expected but not shown, or shown but not expected. In the startup test, the box should only stop later notices once it has been ticked. It must work in both the every-start and first-start-only modes, and nothing should be shown when the software is present. Where the ticked state is stored and read at the next start probably still needs a look in the startup code.